When a report template's JSON has the wrong kind of value where a list or an object belongs, the reader quietly treats it as empty. Examples are "tables" given as a string, "page" given as a number, or an entry of "formulas" that is not an object. The report is then built without its tables, formulas, sort order, groups, bands or subreport links, and nobody learns that the template is broken. A missing or null key should still mean empty. Any other wrong kind should be refused with an error message naming the key.

Today the template reader reaches every structural part through QJsonValue::toArray or toObject. That covers "page", "margins", "tables", "formulas", "sort", "groups", "bands", and the "links" of both tables and subreport elements. Each entry of those lists is also turned into an object with toObject. Both Qt calls return an empty container when the value is of another kind. So a typo like "tables": "kunden", or a number in the formulas list, is accepted silently. The report then runs against a template that has lost whole sections, and the problem shows up much later as a wrong or empty report.

The file already has a way to refuse bad input: Text throws Defekt with a message, and Lies and LeseElement throw Defekt for their other faults. I will keep to that. I will add three small helpers beside Text. Liste returns the array under a key, Objekt returns the object under a key, and Eintrag checks one element taken from a list. Liste and Objekt treat undefined and null as empty, because templates leave optional parts out and an explicit null is a reasonable way to say the same thing. Any other kind throws, naming the key in German like the other messages ("'tables' ist keine Liste", "'page' ist kein Objekt"). Eintrag takes the list's name, so its message can say which list held the bad entry.

I could have checked the kinds once, as a separate validation pass over the whole document. I prefer doing it at each read site. The reader already walks the structure, the checks stay next to the code that relies on them, and no second description of the schema can drift out of step with the reader.

The call sites change one for one. "page" and "bands" go through Objekt, and so does "margins" inside page. The five list keys go through Liste, with every element passed through Eintrag, including gruppen[i] in the indexed loop. The subreport "links" in LeseElement gets the same treatment. I will not touch the band values passed to LeseBand, such as reportHeader and a group's header and footer. LeseBand takes a QJsonValue and does its own handling, which I should probably still look over for the same silent fallback. The scalar reads also stay as they are: paper, orientation and "descending" still use toString and toBool with defaults.

Some edge cases need care. An empty array or empty object stays valid and yields nothing, as before. A margins key that is absent still gives the defaults through Zahl. A "page" that is null becomes an empty object, so the paper stays at its A4 default and orientation stays portrait. The new messages carry no location prefix. For subreport links the caller's own messages already use wo, so that error will be less precise than the others. I accept that for now, since the key name is enough to find the problem.

Tests should load templates where each structural key has the wrong kind: "tables" as a string, "page" as an array, "bands" as a number, a formulas entry that is a number, a subreport "links" that is an object. Each must fail with the matching message. The same keys set to null or left out must load as empty, and an existing valid template must load exactly as before.